When 名簿 or 万年暦 is open but minimised, pressing Ctrl+B or Ctrl+K, or choosing its item in the window menu, does not bring it back. It stays minimised in the task bar. Each command should restore its existing window, show it in front, and make it active.

Today showAlmanac and showPersonBook call show(), raise() and activateWindow() on the window they keep. None of these clears Qt's minimised state, so a minimised window stays minimised and the command seems to do nothing. Both places repeat the same three calls, so I want one shared routine in a new platform/window_placement unit. It will clear the minimised flag while keeping any other window state such as maximised, then show, raise and activate. Fixing each call site on its own would leave two copies that can drift apart.

In showPersonBook, CBookWindow::open can return null, so the guard stays and the routine only runs when a window exists. The menu items probably go through the same two slots, but that still needs a check. The test should cover both windows and both ways in, the key and the menu item. After the key the window should be the same instance as before, no longer minimised, visible, and QApplication::activeWindow(); after the menu item it should be no longer minimised and QApplication::activeWindow().